Our two float TIFF writers, the single-image store and the multi-page stack, each carry their own copy of the same low-level code. Both have a little-endian builder for header and directory bytes, both have the loop that writes binary32 samples on big-endian hosts, and both have a "file not stored" failure. The copies have already drifted. The single-image writer passes the path through the printable filter before reporting it, but the stack writer puts the raw path straight into the message. I want one shared implementation that both writers use, so the byte layout and the failure message cannot diverge again.

At present this file builds its TIFF header and directory with a private `Bytes` class in an anonymous namespace. It holds a fixed buffer sized 2 + 14 * 12 + 4 and has `U16`, `U32`, `Entry` and `Raw`. `Entry` packs a SHORT value into the first two bytes of the value field. Next to it are the type constants `kShort`, `kAscii`, `kLong` and `kFloat`. `Sink::WriteSamples` writes the row directly when `std::endian::native` is little. Otherwise it converts each float through `std::bit_cast` into a 4096-byte chunk and flushes the chunk as it fills. The stack writer has `DirectoryBytes`, which is the same class without `Raw`, the same constants, a `kDirectoryBytes` of the same size, and the same big-endian chunk loop inside `AddPage`.

The real defect is in the two `NotStored` functions. The one here takes a `const char*` and runs it through `AppendPrintable`. Its comment says the path is only ever data. The stack's version takes a `std::string` and concatenates it directly into `FailLine`. A path with unprintable characters is therefore reported differently depending on which writer failed. The duplication is what let this happen, so I want to fix the duplication and not only the one message.

My plan is a shared header, `output/tiff_bytes.h`. It will hold a `TiffBytes` builder with the union of what both classes provide, including `Raw`, because this file's header code may rely on it; I need to check that before I drop anything. It will also hold the type constants, probably `kDirectoryBytes`, since the stack's `Finish` still uses it, and a `WriteLittleEndianFloats(row, count, sink)` that takes a callable. I am choosing a callable over a base class or a concrete writer type because `Sink` and `FloatStack` each have their own `Write` with their own failure path. A lambda capturing `this` keeps those paths unchanged and adds no coupling.

For `NotStored` I will keep the printable version from this file and move it out of the anonymous namespace so the stack writer can call it with `path_.c_str()`. That puts the stack's message through the same filter. The `[[noreturn]]` attribute has to sit on the declaration in the shared header, because callers depend on it for flow analysis. The definition here can omit it. I also need to confirm that `FailLine` really does not return.

For edge cases, `Entry` must keep the SHORT padding exactly, and the buffer must still fit a 14-entry directory, because `kDescOffset` of 182 assumes that layout. The chunk loop needs the last partial flush, and a zero-length write must stay harmless. `Sink::Write` already skips `n == 0`, and I should check whether `FloatStack::Write` does the same. `kOffsetLimit` stays local to each file, because each has its own bound check. The includes of `<bit>` and `<array>` in both files may no longer be needed once the header owns this code.

Tests should check that both writers produce the same bytes as before for a small image and a small stack, with an identical header and directory layout. They should also check that sample bytes are little-endian whatever the host order. A row longer than 1024 floats will cover the chunk boundary on big-endian builds, and a count of exactly 1024 will cover the full-chunk case. Finally, a failure on a path containing a control character should give the same filtered "file not stored." message from both the single-image store and the stack writer.